The simulated CAN motors always answer a request at once, so there is no way to test how the host copes with a motor that replies late. I want a motor's replies to be delayable, either by a standing delay on every reply or by a one-time delay on just the next one. A late reply should still be sent at the right moment, with the usual foreign traffic in front of it. Tearing the bus down must not leave pending replies to fire afterwards.

Today `CanBus::deliver` hands each client frame to every motor. For each reply that `motor.receive` returns, it submits `foreign_before_reply_` foreign frames and then the reply, all in the same call. Nothing in that path can push a reply into the future. The motor is the natural owner of the delay. I'll have it keep a standing `reply_delay_` and a one-shot `delay_next_`, and add `take_reply_delay()`, which returns their sum and clears the one-shot. I call it only when the motor actually produced replies. That way a request the motor ignores does not use up the one-shot delay.

When the delay is zero or less I send straight away, so current behaviour stays the same. Otherwise I schedule the reply with `loop_.at(t + delay, ...)`. All replies to one request share the same delay. The foreign-frames-then-reply sequence moves into a `send_reply` helper, so the immediate and the late path produce the same traffic. Several replies can be in flight, so I keep the timer keys in a map indexed by a running counter; a single optional timer would not do. Each callback removes its own entry before sending, and the destructor cancels whatever is left so nothing runs on a dead bus.

Tests should check three things. A one-shot delay applies once and then clears. A standing delay applies to every reply. Destroying the bus with replies still pending fires nothing.